Today a finished slideshow can only be saved as a self-running ".exe", a ".zip" or a ".html" page. Many people now want to share on a phone, a television or a video site, and none of these play those formats. The save dialog should also offer saving as an ".mp4" video. Making the video takes minutes, so the window must stay responsive and show progress while it runs, and the user must be able to stop it. If some pictures or voices cannot be read, the video should still be saved, and the user should be told which ones came out black or silent.

The save path today is organised around three results. SaveDialogData offers three filters, with kExeFilter, kZipFilter and kHtmlFilter at indices 0 to 2. SuffixOf uses a nested conditional that falls back to "exe". WriteResult picks the writer from the target's extension, returns nothing, and throws EResultError or EZipArchiveError. Save rejects any extension other than exe, zip or a web page with kWrongTypeText. None of this produces a video. The ResultAsker interface can ask questions and tell messages, but it cannot run long work while showing progress. That is the real gap, because encoding a video is far slower than zipping.

I add kVideoFilter = 3 with the caption "Videos (*.mp4)" and turn SuffixOf into a switch so the fourth case reads cleanly. The actual encoding goes behind a replaceable ResultActions::ExportVideo member, defaulting to ExportVideoSlideshow from video/video_export.h. This follows the pattern already used for Translate and LinkLanguage, so tests can swap in a fake encoder and skip real encoding. The frame size is fixed at 1280x720 as kVideoWidth and kVideoHeight. That is sharp enough on a television and still small enough to send as an attachment. I see no need for a size dialog yet.

For responsiveness I add RunWithProgress to ResultAsker, with a Progress callback that takes text and a percent and returns false once the user asks to stop. The work runs on its own thread, and any exception it throws is rethrown on the caller's thread. An alternative is to pump events from inside the encoder, but that ties the video code to the GUI and makes cancel-on-close fragile. A separate thread with a progress dialog keeps ResultActions testable: a fake asker can simply run the work inline. ExportVideo's progress hook reports picture and total. I turn those into "Picture %s of %s" under the title "Saving the slideshow as a video".

WriteResult now returns the list of things that could not be taken along, so WriteVideo can pass on the report's warnings. Save then tells the user that the video was saved but that some parts are black or silent. Cancellation arrives as EVideoExportCancelled. Save should treat it as a quiet stop rather than a failure message, and I still need to check that a half-written file is not left behind. NameForFilter gets a video branch that keeps an existing .mp4 name and otherwise replaces the extension. The wrong-type text now lists ".mp4". Send should mail the video without the advice meant for programs, and Preview should hand it to the desktop to open. I also need to check that the save buttons are disabled while the export runs, and that closing the window waits for the worker thread.

The tests should pin the new filter caption and suffix. They should check that a name like Trip.exe under the video filter becomes Trip.mp4. They should check that the fake encoder gets the package, the target and 1280x720, and that progress reports read "Picture 1 of 2 50%". The warning text should come out exactly, the slideshow title should become Trip.mp4, and send and preview should work without questions. A name ending in .avi should get the new wrong-type message. A GUI test should show that Cancel stops a slow export and that closing the window does too.